Two tests that check a short write leaves the old file intact each shrink the process file-size limit and ignore SIGXFSZ by hand. Each then restores both with separate calls after the save. If anything in between returns early or throws, the tight limit and the ignored signal stay in force for the rest of the test run. The duplicated POSIX plumbing is also fragile. Both tests should get the same limited-write condition in a way that always undoes itself.

Right now the save test here and the profile-file short-write test each do the same dance. They call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and set rlim_cur to a small cap (64 bytes here, 40 there). Then they call the writer and manually call setrlimit and std::signal to put things back. Restoration depends on reaching those lines, so an exception from saveFile or WriteSections leaves every later test writing under a tiny cap with the signal ignored. Only the getrlimit and setrlimit return values are checked, and only at setup.

I'll move this into a small shared RAII helper, FileSizeLimit, in its own header used by both test files. Its constructor saves the current limit and signal handler and applies the cap. isActive() reports whether setup succeeded, so the test can still QVERIFY that. The destructor restores both. Each test puts the write inside a scope so the limit is lifted before it reads the file back. That matters because readAll and readBytes only read, but anything else done there should run unconstrained. The sys/resource.h and csignal includes go away from both tests. The assertions stay the same: the write fails, the old bytes are unchanged, and the expected error title or sole remaining file is there.